The long-list timing code builds its sample paths with its own inline generator, so any other benchmark over result lists either copies that loop or measures different data. All of them should draw paths from one shared generator of disk-like paths, so their numbers stay comparable.

Today makeList loops over count and builds each path by hand. Every path goes under a numbered project folder. Every other one sits under "/Cache/objects/", one in eight gets a folder with non-ASCII letters, and one in three gets "/nested/deeper". Only this file knows that shape. The filter and clear code that removes entries by text now needs load measurements too, and a second copy of the loop would drift. So I move the generator into a shared bench helper, GeneratePaths, which takes a count and a callback. The callback suits a PathList, since makeList can append each path in order without building a temporary vector. The comment describing the path shape goes with the generator.

The helper probably needs to keep the exact mix: the Cache split, the non-ASCII share and the lengths. If it does not, the existing timings mean something different. The build files probably need the new source added to the benchmark targets, which still needs a look. A test should pin down that makeList(n) yields exactly n entries in generation order, that zero gives an empty list, and that the same count always gives the same paths.